Every-frame script calls currently take a special fast path. They look up methods differently from other calls, and they record per-thread state so that a script's "node" can be answered without asking the script library. This adds extra state and couples the script file, the script instance and the running-script queries, all for a small saving. I want every-frame calls to use the same method lookup and the same "node" query as any other script call, so there is one path to reason about and maintain.

Right now ScriptInstance::GetScriptMethods fills its method table from GetMethodImplementation. That function asks the object's type for the non-virtual implementation and caches it in a second per-type map, implementations_, which ReleaseModule also has to clear. ExecuteOnFrame also takes the owning ScriptInstance. It wraps context->Execute() in BeginScriptFrameCall and EndScriptFrameCall, which save a thread_local record of context, object and owner. GetScriptContextNode(asking) then checks the context's system function and this-pointer against that record before it falls back to GetScriptContextInstance. All of this exists only to avoid one extra read per frame and a query of the script library for each "node". It also spreads assumptions across three places, for example that the owner still holds the object and how nesting is restored. I want to drop it rather than patch it further.

In this header I remove GetMethodImplementation, implementations_ and the owner parameter of ExecuteOnFrame. The forward declaration of ScriptInstance then has no use here, which I should confirm. The instance goes back to GetMethod, which already caches per type in methods_. In the context functions, the frame-call record and the GetFrameCallOwner helper go away, and GetScriptContextNode loses its argument. Any registration code that passes the asking function probably needs updating, so I still need to look at it. Tests should pin down the following: inside Update, "node" returns the instance's node, including when the call is nested inside another script call. It returns null while the instance is being destroyed. A derived class's override of Update is the one that runs. After a module reload, the method lookups are fresh.